The device request helper always puts up its own "Connecting" dialog and password prompt, so callers cannot choose how progress is shown or where credentials come from. Each caller should supply its own progress display, which also answers the credential question.

Today the header describes one HTTP request on a worker thread behind the "Connecting" dialog, with the password prompt when the device demands credentials. Cancelled means Cancel in that progress dialog, which is then destroyed, or in the password prompt. Because the helper owns this UI, it cannot run with another presentation or under a test without real windows. I want the caller to pass a RequestProgress. The worker runs while that progress shows, and it is asked for credentials when the device wants them. I prefer this to adding flags to the built-in dialog, because the caller already knows its context.

The outcomes keep their meaning under the new wording. Answer still covers any byte count, including 0 for nothing, whatever the HTTP status. NoWorker still means no request was made. Cancelled now means the progress reported a stop, and its dialog is gone by then, or the prompt returned Cancel. Callers must not touch the dialog after a stop. Every call site has to pass a progress, and that still needs a look. Alongside this, I drop the thin embedded_image wrapper. Callers include os/image.h instead and probably call system_embedded_image directly. Tests should use a fake progress to pin down three things: a reported stop gives Cancelled, a cancelled credential request gives Cancelled, and a refused thread gives NoWorker.